Cutting a frame out of a resampled block is the hot spot on the voice path. Today every output takes the same narrow path, even when the frame covers whole periods of `hoch` outputs and every window lies inside the block. In that common case the outputs repeat in a regular pattern that wide vector units could compute together. I want such frames computed faster on processors with AVX. The result must be bit for bit what the narrow path gives, so the fixed reference hashes and the whole-block comparison still hold. Callers should get the speed-up by default, and tests should be able to force a particular instruction set.

Right now `planen` walks the outputs from `von`. It steps the phase and the window start as a quotient and remainder of `hoch` and groups outputs, marking whether each group's windows lie wholly inside the block. `ausschnitt` with a plan checks that `x.size()` equals `plan.n_x` and then goes through those groups with the narrow summation. Nothing in the plan records that output k + hoch uses the same branch as output k and only reads `runter` samples further on. That regularity is the opening for AVX, because a whole run of periods can share one set of branch and window data.

I have to choose what to vectorize over. The obvious option, vectorizing across the taps of one output, changes the order of the additions and so changes the bits. The narrow path sums each output's even and odd taps in two running sums, pair after pair in input order, and adds the two at the end. So I vectorize across outputs instead. A 256-bit register holds both running sums of two outputs, and every output keeps exactly its narrow-path order. Only the pairing of outputs into registers changes with the ratio. When going down (`hoch <= runter`) neighbouring outputs have different windows, so I keep each output of the first period with its branch, its window start `erst` and its count of leading zero pairs. The kernel then pairs periods of one phase. When going up, consecutive outputs often share a window, so I collect runs of equal `erst`, cut them into fours, and interleave their taps two by two into one flat array. A run's skip is the smallest of its members' skips. The extra pairs this brings in for the other members are probably zero taps, and a member with no partner is padded with zeros.

All of this is decided in `planen`, not in `ausschnitt`, so the per-call cost stays a single check. `planen` gains an instruction-set parameter that defaults to the best one available, so existing callers pick up the wide path without changes. The period plan is built only when `anzahl` is nonzero and a multiple of `hoch`. Every output of the first period must also have `erst >= 0`, and its last period's window, shifted by `runter·(perioden−1)`, must end within `n_x`. If any of that fails, the period count stays 0 and the groups are used as before.

In `ausschnitt` I take the wide path only when the plan has periods and `aus.size()` equals `perioden.anzahl * hoch`. Anything else falls through to the narrow loop. The kernels go in their own translation unit with AVX target attributes and are reached through a small struct holding the plan's periods, `hoch`, `runter` and the branch width. The kernel handles at most five periods at once, so longer frames have to be split into chunks.

The header needs the nested period structures in `Plan`, the new `planen` signature and the private helper. It also needs the instruction-set header. The taps are read two at a time, so this relies on the branch width being even, which the narrow path presumably assumes already.

For tests, I compare the wide path bit for bit against the whole-block output for each parameterised ratio (32/521, 521/32, 3/2, 1/4). I use 1, 2, 5, 6 and 11 periods, so counts above five and counts that don't divide evenly get exercised, and several starting outputs. The test asserts that the plan really has the expected period count and skips on machines without AVX. The fixed-value test should run once per available instruction set, expect five periods under AVX and none under SSE2, and check the same hash each time.